Rounded-rectangle and chamfered pads imported from KiCad are flattened into polygons, with each rounded corner cut into a few straight chords. The chords sit inside the true arc, so clearance and overlap checks near those corners are measured against the wrong edge. Cut corners on a mask or paste opening that grows past the copper also come out sharp, although KiCad rounds them by the grow. We want these pads kept as their corner points with a radius at each, so the checks measure real arcs, and grown cut corners round the way KiCad draws them.

Today `roundedRectangle` builds a `RectangleCorners` and hands it to `cornerOutline`. That function walks the four corners in KiCad's order and finds each corner's direction from `kCornerAngles` with cos and sin. It draws a rounded corner as `kCornerChords` chords around a centre pulled in by the radius, and a chamfered corner as one chord. The result is a plain `Ring` that `complexPad` wraps. Every later measurement therefore sees straight segments. Those segments lie inside the real arc, so at the corners a distance check is off by the sagitta, and nothing downstream knows an arc was ever there.

The shared pad model can now hold this directly. A complex `Pad` can carry `cornerRadii`, one radius per outline point. The geometry side turns such a pad into closed-form arcs plus caps for the filled inside, and the area side draws the arcs as finely as a circle. So I will have `cornerOutline` return a `Pad` rather than a `Ring`. An uncut corner becomes the rectangle's own sharp point with `r.radius`. A cut corner becomes the two ends of the cut, in clockwise order on KiCad's y-down page, with the end on the side before the corner first. For top-right and bottom-left (where `sign.x * sign.y < 0`) that end lies on the horizontal side, and for the other two it lies on the vertical side. With plain signs in `kCornerSigns` in place of the angle table, the trigonometry, `kRadians` and `kCornerChords` all go away. I set `cornerRadii` only when some radius is positive, so a pad that is only chamfered and not grown stays a plain polygon. I still need to check whether `frame.point` can mirror, because that would reverse the winding, and confirm that `drawnCorners` copes with either orientation.

Growing explains the new `grow` field. Offsetting a chamfered shape outward rounds its convex corners by the offset, so each end of a grown cut gets radius `max(0, grow)`. A shrinking opening gives zero there, and its cut corners stay sharp. The chamfer length keeps its existing `grow * (2 - sqrt2)` correction, and I will add a comment saying why: it keeps the cut a grow's width off the copper's cut.

I am also fixing a quiet fault. When a pad names chamfered corners but its `chamfer_ratio` works out to zero and the radius is positive, the old code still treats those corners as chamfered with a zero cut. That gives duplicate points and sharp corners where KiCad rounds them. Now, if there is no effective chamfer, I return `rectanglePad` when the radius is also zero, and otherwise clear `chamfered` so that every corner rounds.

Other code has to keep up. The pad outline in the geometry code needs a `Complex` case that takes the rounded path, and it must not skip complex pads whose `sizeX` is zero. The rough box needs to key on the outline instead. The JSON reader should accept `corners` only on complex pads and validate them with `cornerRadiusProblem`. Those pieces go in alongside this. `complexPad` probably still serves other shapes such as trapezoids, so it stays.

Tests should pin down several cases. A plain roundrect should become a four-point complex pad with equal radii. A chamfered, grown pad should show radius equal to the grow at both ends of each cut, with cut points in the right clockwise order. A shrunk opening should have no radius on its cuts. Chamfer flags with a zero ratio should keep the rounding. Finally, a distance measured to a rounded corner should match the true arc rather than a chord.